The login screen's resend-code countdown is driven by a hand-written GLib timeout: a raw source id, a heap-allocated weak pointer and a custom destroy callback. Similar countdown and polling timers are written by hand elsewhere. The countdown should keep its behaviour while that lifetime and bookkeeping code goes away.

Today `resendTimer_` is an unsigned GLib source id, and `resendTimerRunning()` reads it as running when it is non-zero. `startResendTimer` stops any old timer, then allocates a `std::weak_ptr` on the heap and passes it to `g_timeout_add_full` with a destroy lambda. The tick locks that pointer, decrements `resendSeconds_`, zeroes the id when it reaches zero and notifies. `submit` also carries a weak pointer and checks `self` after each await. The other screen states repeat the same pattern with `guint` or `unsigned` ids. I want one `Timer` member type with `every`, `cancel` and `active`, so the header holds a `Timer resendTimer_` and the running query becomes `resendTimer_.active()`.

The important edge case is that the timer must already be inactive when listeners run on the final tick. The old code zeroed the id before notifying, so the new tick should cancel before `notifyListeners`. A test should check that `resendTimerRunning()` is false inside that last notification, and that a destroyed state stops ticking.